A locale name taken from the environment (LC_ALL, the category, LANG) goes to ICU as it is. A name that cannot be a locale, for example a path or one a few hundred characters long, can crash ICU's date formatting. Such names should fall back to C, as setlocale does.

Today EnvironmentLocale takes LC_ALL, then the category, then LANG. It cuts off everything from the first "." or "@" and returns empty only for "C" or "POSIX". Anything else is passed on as an ICU locale id. That includes a 300-character string ending in "_BB", though not "../../etc/passwd", which the cut at its first "." already turns into an empty name; ICU's date formats can crash on a name that long. I prefer a plain plausibility check over asking ICU whether the locale exists, because ICU is the component that fails. The check accepts only letters, digits, "_" and "-", and a length of at most 64 characters. Anything else returns empty, which the callers already treat as C.

The header comment needs to mention the new empty case. The table-driven test should cover de_DE, en_US, C, a path-like name and an overlong name. For the last two it should check that EnvironmentLocale returns empty, that the short date format is yyyy-MM-dd, and that formatted values come out with the C formats.